The aggregator that turns mic, audio-render, window-title and wake events into call detections has its logic packed into a few large public routines. That makes it hard to read, review and test. I want it reorganised into clear per-event and per-timer steps, with detection behaviour unchanged.

Aggregator keeps its state in state_, a CallState variant that starts as Idle, alongside config_ and user_. The public entry points probably do everything inline: expiring ended calls, handling mic start and stop, render start and stop, applying title results, handling wake, creating candidates, deciding when to prompt, confirming browser calls and ending calls after a grace period. The recording_active flag and the current Instant are likely threaded through all of it. Each new behaviour makes those branches harder to follow.

I am keeping the variant as it is rather than moving to a class per state, which would mean much more churn. I will split the work into private helpers, most of which take now and recording_active and return Actions. A small accessor will wrap std::get_if to reach the ActiveCall alternative. The end-grace choice will live in one const function that depends on recording_active, and prompt_payload will build the payload for both fresh and resumed calls. The public methods then become thin dispatchers that call expire_ended first, so ended calls are probably still cleared before any new event is handled. The existing tests should pass without edits. I also want tests that pin down the end grace with and without recording, the resumed flag in prompts, and candidate creation from both mic and render paths.